In frames narrower than 4:3, such as portrait phones and square or 4:5 displays, photos are sized exactly as they are on wide screens. Each photo is a fixed height, and its width follows from its proportions, so wide photos and their frame rings overflow the sides of the screen and get cut off. Photos should instead grow as large as the narrow frame allows, keeping their ring and a margin inside it. Frames of 4:3 and wider must look exactly as they do today.

Today PhotoAnimation::Extents builds the first photo's extents with ComputePhotoExtents from the fixed mHalfHeightWide and mHalfHeightTall. FourInOnePhoto::BuildCells and TilePhoto::Grid call the same function with the same two members. Nothing in that calculation depends on the screen, even though the class already stores mScreenWidth and mScreenHeight. In a narrow frame the camera sees a slice only as wide as a 4:3 one, so photo width is what breaks.

I want one method, ExtentsOf(width, height), that every subclass uses in place of calling ComputePhotoExtents directly. That puts the narrow-frame choice in one place. It switches on a fit box, mFitBox, which I compute once in the constructor from the screen size and the frame width. If NarrowFrameStretch reports 1, meaning the frame is 4:3 or wider, the box stays zero and ComputePhotoExtents runs exactly as before. Otherwise I take the visible half-size at the photo's depth (ShowCameraDistance minus Lift) from ShowViewHalfSize. I scale that by a 0.9 share and subtract the frame width, so the ring also fits. FitPhotoExtents then scales the photo until it meets whichever side of the box is tighter first. The texture range still comes from the unscaled computation.

Edge cases: a photo that failed to decode has zero width, so FitPhotoExtents must leave it at zero instead of dividing by it. mFitBox depends on mFrameWidth, so that member has to be initialised before mFitBox in declaration order. I should check this in the header. The text and collage layouts need the same narrow-frame treatment, so they should be looked at too.

Tests should check three shapes against a box of half-size 0.8 by 1.4: a wide photo reaches the box's side, a tall one also reaches the side, and a very slim one reaches the top. They should also check that a zero-width photo stays empty, and that NarrowFrameStretch is 1 for 16:9, 4:3 and 3:1 frames.